On the very first start, with no settings files, the main window opens at a fixed 1040×700 in the top-left corner of the screen. It may be too narrow to show every column of the list, and it sits in an awkward spot. The first start should open the window at the same height, wide enough that every list column fits, and centred on the available area of the primary screen.

Today the startup tests pin the first-start geometry to an exact size of 1040 by 700 at position 0,0. The same exact size is checked when things that are not files stand where the settings should be. The width is a guess that does not follow the header. If column widths or captions change, the window can be narrower than the columns. The corner placement also ignores the screen the user has.

I want the first start to size the width from what the columns need and then centre the window in QApplication::primaryScreen()->availableGeometry(). The height stays at 700. So the test should check three things: the height is exactly 700, the width is strictly greater than ListView->header()->length(), and geometry().center() equals the screen's centre. That is better than another hard-coded number, because exact values would break on other screens and fonts.

One edge case: on a screen smaller than the computed size, the window can probably be neither centred exactly nor fully wide. That probably needs a look in the sizing code.

In the not-a-file test I only keep the height check. Its point is that startup does not hang, and the default sizing is covered by the first test.